A diff record whose change counter sits far above the row's current counter is applied directly by the directory watcher. That lifts the row so high that every later genuine change looks old. The conflict replay, meanwhile, is meant to refuse such records, so instances can end up disagreeing. Records with such a jump should be handled the same way on every instance, and the row must stay open to later changes. Separately, the default name of our own diff file should come from the file identity.

Today ApplyRecord looks up the row, reads the record's change index and kind, and applies it, raising the row's ChangeIndex to whatever the record carries. Nothing bounds that value. One record with a huge counter therefore leaves the row ahead of every change that follows. ReplayRow is getting a counterJump limit: it sorts the entries, tracks the highest accepted counter, and skips and logs any entry more than counterJump above it. If ApplyRecord takes such a record directly, it disagrees with what the replay would do. So for any record whose kind is not TRecordKind::Other, when the counter exceeds the row's ChangeIndex (or 0 for a missing row) plus FLimits.counterJump, I call AddConflict(id) and return. That sends the row through SolveConflicts and the replay, which refuses the record the same way on every instance.

Doing this in 64-bit arithmetic avoids overflow when the limit is added near the top of int32. Other records are left alone, since they probably carry no meaningful counter. SolveConflicts must now pass FLimits.counterJump into ReplayRow. Separately, ownName's fallback should use FFileIdentity instead of FIdentity, which I take to be the name used on disk. Tests should cover four cases: a jump just over the limit becomes a conflict, a jump exactly at the limit is applied, a new row is measured from 0, and after the replay the row still accepts the next normal change.